The date formatter ignores its locale for anything it has to spell out. Month and weekday names are always English, abbreviations are just the first three letters, and the day period is always "AM"/"PM". A German user sees "Monday, March" rather than "Montag, März". Russian text such as "4 марта 2019" cannot be parsed. The stand-alone month form (L) and the locale-relative weekday (e, c) are not supported at all. Callers also have no way to ask for the locale's own short, medium, long or full date and time layout.

Wanted: the formatter uses the locale's own names, forms and styles when formatting and parsing. Numeric machine patterns such as "yyyy-MM-dd HH:mm:ss Z" must still produce and accept the same bytes in every locale, because stored dates depend on that.

Today the formatter keeps two constexpr arrays of English month and weekday names. A helper `name()` returns the full string or cuts it to three characters depending on the pattern count. `formatField` and the `Parser` both read from those arrays, and the day period is the literal "AM"/"PM". `stringFromDate` and `dateFromString` never look at `locale_`, even though the formatter stores it. That is the whole cause: nothing locale-specific ever reaches the field code.

I will pass a `LocaleData` reference, looked up with `LocaleData::forIdentifier(locale_.identifier)`, into `formatField` and into the `Parser` constructor. That object holds month and weekday names indexed by context (format versus stand-alone) and width (abbreviated versus wide), plus the day periods and `firstWeekday`. It could be tempting to keep `name()` and only swap the arrays. That breaks as soon as a language's abbreviation is not a three-letter prefix, such as German "Mo.". Russian also needs a genitive "марта" for M and a nominative "март" for L. So I drop the truncation and choose a stored width: counts of 4 or more get Wide, and counts of 3 get Abbreviated.

With contexts available, 'L' becomes the stand-alone twin of 'M'. I also add 'e' and 'c'. At counts of 1 or 2 they give a number counted from the locale's first weekday, using (weekday − (firstWeekday − 1) + 7) % 7 + 1. Monday is then 2 in en_US, where the week starts on Sunday, and 1 in de_DE. At counts of 3 or more, 'e' gives the format-context name and 'c' the stand-alone one. When parsing a numeric 'e'/'c' I read the digits and throw them away, the same way the old code ignored the parsed 'E' name.

Parsing needs more care. The old `readName` returned on the first case-insensitive prefix match. With real locale data one name can be a prefix of another, so first-match could stop early and then fail on the next literal. Now `readName` walks every name, skips empty entries, keeps the longest match, advances `position_` by that length, and returns the index or -1. `readMonthName`, `readWeekdayName` and `readDayPeriod` wrap it. For the day period, index 1 means afternoon.

For styles, I add `DateFormatter::patternForStyles`. It asks ICU's `createDateTimeInstance` for the locale, casts the result to `SimpleDateFormat`, and pulls out its pattern as UTF-8. If the cast fails it returns an empty string. `withStyles` then builds an ordinary formatter from that pattern, so the tokenizer and parser stay the single code path. I still need to check the header for the `DateFormatterStyle` enum and the new declarations, and the build for linking ICU. ICU patterns may use letters or quoting that the tokenizer does not know yet, which needs a look. The tests pick en_US, de_DE and en_GB date styles with time style None.

Tests should pin down several things:
- Numeric patterns produce identical bytes and round-trip in locales with non-Latin scripts: ar_EG, fa_IR, ja_JP, he_IL and others.
- German, French and Russian names appear in format and stand-alone forms, including "Mo." for "eee".
- "eee e" gives "Mon 2" in en_US and "e" gives "1" in de_DE.
- Parsing "4 марта 2019" works.
- Each style string both formats and parses back.
- A locale test checks `firstWeekday`: 1 for en_US, 2 for de_DE and 7 for ar_EG.